Reading a drawing means reading a group code on every other line, and every code line now goes through the general number reader. That costs time on large files. Code reading should be faster for the common shapes, with the same results and the same errors for everything else.

Today each code line goes through GroupCodeValue. That function already takes the usual codes such as "  0" and " 10" at once, but anything else goes through the full number rule and comes back as a double. The callers only want a whole code, so I want a function that returns an int. It should read the shapes code lines mostly have without the full rule: the usual codes, words like "AcDbEntity" that read as 0, and plain numbers such as "330", "0.0", "2.5" or a handle like "3A". Values that are not whole numbers from 0 to 999 999 999 come back as kNoWholeCode (-1), so callers can tell them apart without a double compare. Any other shape falls back to GroupCodeValue. That keeps the results and raised errors identical and avoids copying the number rule.

A test should pin down the bounds: 999 999 999 is read and the next number up is not. It should also check that "0.0" reads as 0, that "2.5" and negatives give kNoWholeCode, that words read as 0, and that odd lines raise exactly what GroupCodeValue raises. The reader loops probably also want LineReader's new NextQuick, and the callers probably still need a look to switch over.